Today the parsing and formatting of the record file, the settings file and the level files happen inside the functions that read the disk and fill Start. Nothing can check that parsing without real files on disk. I want that logic callable on plain text or bytes so that tests can cover short files, bad numbers and round trips.

At present LoadBestMoves and ReadSpeedFile both go through ReadLines. ReadLines opens the file and splits it, and then each caller checks the line count and writes straight into s.BestMoves, s.StepDelay and s.StepPixels. RecordBytes sits in an anonymous namespace, so the file text cannot be built from outside. LoadLevel reads bytes and checks for at least 235 and for a player cell, then writes s.Terrain and s.Objects in the same function. I'll cut each of these at the point where the bytes are in hand. RecordsFromText and RecordFileText will be public, and RecordFileText replaces RecordBytes. A small Speed struct carries the two numbers, with SpeedFromText and SpeedFileText. LevelFromBytes will return the two layers. ReadLines becomes ReadWhole, which returns the raw text. I'm keeping SplitLines and ParseSpeedLine as they are rather than pushing Start into the new functions, so the new functions stay pure.

The FatalFileError messages must not change: "has N lines; it needs 100.", "line(s); it needs 2.", and the 235-byte and no-player texts. A level file longer than 235 bytes must still use only its first 235. The default settings file must still come out as 50 and 1, now through SpeedFileText. Tests should cover these cases. A 99-line record text throws, and a 100-line one round-trips through RecordFileText. A non-numeric or out-of-range speed line throws. A 234-byte level throws, and one with no player cell throws too.